The factory preset builder still picks parameters by bare numbers. It decides which stored values are plain numbers (menu indices, routes, step counts) rather than 0..1 using ranges like 235..259 and 277..281, and it finds the step-row and mute-row slots through ids 232 and 234. These numbers say nothing about what they mean. They also silently go wrong if the id layout shifts. The code should name the parameters it means, so it stays correct and readable as other parts of the project move to named ids.

Right now storesPlainNumber tests raw ranges and single ids: 235 through 259, then 265, 267, 268, 269 and 274, then 277 through 281. buildMemory looks up ParamTable::descriptor(232) for the step values and descriptor(234) for the mutes. Elsewhere the applier, the panel layout and the editor pages are moving onto the named constants in params/ParamIds.h, such as pid::kPlayMode, pid::kUnisonVoices and pid::kPolyphony. This file should use the same names, or a future renumbering will break factory presets with no warning. I'll include ParamIds.h and express each bound through its pid name: kStepArpLength to kTypeRandomMixer, kArpKeyUpdate, kArpSteps, kUnisonVoices, kPlayMode, kPolyphony, and kReverbRoute to kResonatorRoute. The two rows become kStepRowExt1 and kStepRowMute.

Keeping the contiguous ranges as ranges, rather than listing every id, keeps the check cheap. It also mirrors how the ids are actually laid out, though it assumes those named endpoints stay adjacent, and that is worth a look in ParamIds.h. The replacement must be exactly value-for-value: each name has to resolve to the number it replaces, with inclusive bounds kept inclusive, and the mute row must still be applied with the true flag. A test should build a factory preset memory before and after and compare it byte for byte. It should also assert that storesPlainNumber returns the same result for every id up to the highest one.